Many places in the server and its tests still build the generic entity object by hand and pass it a table's settings function. Nothing stops the wrong settings being paired with a table, and it repeats what each table's own data class already provides. Every such site should use the table's class. The address-book test for operator delete should call the creator check the way operator code would.

Today this test includes the generic entity header, imports TEntityDataObject and builds both the inserted contact and the checked object from sm_partaker_settings() plus the connection. The table's own header, dpo_sm_partaker.h, is already included, so Tdpo_sm_partaker is available. Constructing it from the connection alone means the settings come from the class, so a test cannot quietly pair one table's settings with another table. The same switch runs through the lending call, the login and password calls, the data-dictionary and glossary readers, and several tests. Each drops the generic include, most also the using declaration, and in the lending call the constructor's initialiser list gets shorter.

For the check itself, I call CheckRefCreator() for the operator who keeps no contact (creator 8), which must not throw. The refusal for creator 7 still goes through CheckRef("creator"), so one test covers both entry points and they should agree. I rename the test to match. The insert still goes through the engine with SetDefaults, so the class's settings and the table must still agree on every column, on both databases. The test should pin down that 8 passes and that 7 is refused with the business error the catch expects.